User-facing message texts are spread across several headers: check_messages, install_messages, unpack_messages and ui_texts. Each has its own namespace and style, some constants and some functions. Callers must know which header owns which text. I want one place for all user-visible messages, reached the same way everywhere.

The check command in this file includes check_messages.h and calls check_messages::Summary for the findings summary line. It calls check_messages::ModMissing when the --mod argument names neither a directory nor a file. Other code reaches the same kind of text through install_messages, with a local alias msg and concatenated kArchiveDamaged-style pieces, or through unpack_messages and ui_texts. The split makes callers and tests juggle several includes and naming styles. I'd rather move everything into a single messages.h under one msg namespace, mostly as functions, than keep the four headers and alias them.

In this file the work is only the include and the two call sites. The summary counts (errors, findings.size() - errors) and the Cp1251ToUtf8 conversion stay as they are. The other users need the same rename: the archive code, the unpack helpers, and the window tests. The window tests probably should compare against msg:: functions, for example msg::Installed() and msg::Findings(""). Tests should confirm that the summary and the missing-mod error text come out unchanged, byte for byte.